The test fixture for the main window can only start the window once, on a fresh temporary folder. Tests cannot see what happens at the next start on the same settings file, such as a date or amounts written under another locale being read back. Tests that go through many locales also fill the log with font-engine warnings about uncovered scripts. We want a realistic second start and a quiet log.

Right now `start` in `Form1Fixture` does two things at once. It makes a new `QTemporaryDir` and then builds the `SettingsStore` and the window on it. Form_Load is about to read stored texts in the locale the store names and write them back in today's form. To test that, I need to close the window and open it again on the same ini file, maybe under a different default locale. So I'll split `start` into the directory creation and an `open` that builds the store, clears `reports`, hooks the error sink and so on. `restart` then resets `f` first and `store` second, so the window is gone before its store, and calls `open` with a possibly different `today`. Doing it this way keeps the sink and report handling in one place, rather than having each test rebuild it by hand.

Tests that format month names for every locale run into the "OpenType support missing" messages. I'll add an RAII `QuietFontWarnings` that installs a message handler. The handler drops only those messages and passes everything else to the previous handler, which it keeps in a function-local static because the handler is a plain function pointer. Copying is deleted so the previous handler is restored only once. Nesting two of them probably isn't supported, since there is only one static slot. Tests should check that a date stored under one locale comes back as the same date after `restart` under another.